The HTML conversion code in the web library depends directly on the server's request record. It reads that record's fields and writes its content kind and status. Because of this, the web converter cannot be built or reused without pulling in server code, and the header comment has to warn about a library cycle. I want the HTML stream to depend only on a narrow context of its own, with conversion behaviour unchanged.

Today HtmlStream, HtmlConversion, RequestOutputSink and HTMLToHypertext all take a ServerRequest. The stream reads viewerVersion to strip the fragment from link addresses for viewers below 5.2. It reads pdfLinks to decide whether to record named anchors. It sets contentKind to ServerContentKind::kHypertext or kImageMap. On overflow the output sink sets status to -1. The real need is only a handful of operations: base address, append output, viewer version, PDF-link setting, record kind and overflow marking. I will define an abstract HtmlContext in the web library and have ServerRequest derive from it, implementing each accessor. Changing the field types inside the stream would be the other option, but it would keep the dependency and the include. The web library should carry its own small record-kind enum, which ServerRequest maps back onto ServerContentKind.

The comparisons must stay exact. The fragment is cut for versions strictly below 5.2, anchors are skipped when the PDF-link value is nonzero, and overflow still gives status -1. The stream header will stop including ServerRequest.h, so tests, the fuzzer and the benchmark that build ServerRequest objects need that include added themselves. The existing HTML tests should keep passing unchanged. A useful extra test is one driving HtmlStream through a minimal stub context with no server code.